Reports of unexpected failures always go to the one desktop message box. That is fine for dialogs and forms. It is wrong for a build run, which collects what it says and hands it back in its outcome. When a build hits an unexpected failure, the report escapes to the desktop instead of being recorded with the build's other messages, and the outcome never learns the failure's description. Each trapped procedure should be able to say where its report goes. Desktop callers should keep exactly today's box and line layout, and a build should capture its own.

Today `ReportUnexpectedError` takes only the location, number and description, and the `BRAMLOTTE_TRAP` macro only the procedure, module and the body. Where the report ends up is fixed inside the trap machinery. The tests in this file rely on that: they call `ReportUnexpectedError("btnNext_Click frmIndex Line : 7", support::error::kFail, "Unspecified")` and check `ui_->messages()` for a single Ok box with the expected lines. The forms, `frmMain` and `frmLoadDir`, wrap their handlers the same way.

The problem shows up in the build-run code. Its `Run` reaches `context_.ui` for messages, notices and the pointer. A build wants everything it says kept for the `BuildOutcome`, meaning messages, warnings, details and also the description of any unexpected failure. With the destination hard-wired, an unexpected-error report from inside a build cannot be steered into that record or observed by it.

I'll make the destination an explicit first argument. A `support::Reporter` holds the toolkit to show the box on (`ui`) and an optional `reported` callback. Every trap and every direct report names its reporter. Desktop code passes `desktopReporter()`. The build builds its own inside a small `Said` helper: it points the reporter's `ui` at a `support::RecordedToolkit` and wraps any existing `reported` callback so that it first stores the description and then forwards to the earlier callback when there is one. `Run` then takes the toolkit as a separate reference instead of reading `context_.ui`. I considered a swappable global or thread-local current reporter instead, since that would leave every call site untouched. But a hidden global makes nested or overlapping builds fragile and makes tests depend on resetting state. Passing the reporter is noisier but plain. The `kProcedure` and `kModule` constants in the build file are no longer needed there, and `resultLines` can read `request.print` itself instead of taking it separately.

There are edge cases. Chaining the `reported` callback has to keep a prior callback working, and it must cope with none being set. The lambda captures `this`, so `Said` must outlive every report made through it, which holds if it lives for the whole run. Also, the desktop path must behave exactly as before: hiding the progress indicator on every report, tolerating no host and an empty product name and version, mapping non-`Failure` exceptions to error number 51, and returning true from a trap whose body finishes.

Every caller has to change. That covers each `BRAMLOTTE_TRAP` in `frmMain` (`Frame`, `Form_Load`, `cboMapLayers_Click`, `cboSearchLayers_Change` and the rest) and in `frmLoadDir::Form_Load`, plus the error-handling tests here. Other forms and modules that use the trap probably need the same edit, and the compiler will point them out. The `Form_Load` bodies are unchanged apart from reformatting under the longer call.

The tests should show that passing the desktop reporter reproduces today's output exactly: one Ok box, the 19-line layout, "Line : 0" when nothing was marked, line counting from `BRAMLOTTE_LINE`, "APPLICATION:  " with no host, "ERROR NUMBER: 51" and "ERROR DESCRIPTION: boom" for a `std::runtime_error`, and no message at all when the body succeeds. Separately, a build test should show that an unexpected failure inside a run lands in the outcome's recorded messages and `failureDescription` instead of the desktop box.